The RGB/USB camera class is not registered with the sensor factory, so a configuration that enables a base_front_camera fails with "Unknown sensor class". Users need USB cameras to work. The lidar bench and launch tests still lean on that camera class being missing and must stop doing so.

Today the bench constructor takes `with_unregistered_camera`. When it is set, the bench writes a `base_front_camera` slot into the sensor config file. The launch test uses that slot to watch one sensor process fail alone while the lidar keeps running, and the failure it waits for is "Unknown sensor class: korvane.sensors.cameras.rgb.RGBCamera". Once I register RGBCamera and RGBCameraConfig in the factory's registry, that class resolves. The camera process should then fail for a different reason: with no camera attached, it should report "No USB cameras found".

The config text the bench writes can stay exactly as it is. Only the meaning of the flag changes, so I rename it to `with_failing_camera` in the constructor, the header declaration and comment, and the `LaunchTest::start` helper. Keeping the old name would describe something that is no longer true. The launch test should then pin the new error message. The factory test for unknown classes needs its own bogus `_target_`, since the RGB path is now valid. A separate factory test should check that a camera record builds an RGBCamera with its configuration and an UNINITIALIZED status.